The node-type classifications are duplicated across the expression evaluator, the derivative walker, the tape compiler and the expression helpers. These are the leaf sets, the argument chains, and the "spine" sets that are walked in loops. Each copy is a hand-kept switch or range check, so they drift whenever a node type is added. Each classification should have one definition, and every walker should share it, so they cannot disagree.

In this file, `update()` decides which nodes to walk iteratively through a local `onSpine`. It is true for types from NODE_EQUATION through NODE_ROUND and from NODE_ABS through NODE_COTH. `evaluateEnd()` has its own case list for value-carrying leaves: real, integer, any, method, time, variable, variable ref, the bare `15`, derivative and parentheses. The tape compiler repeats these exact sets as `isLeaf`, `isChain`, `onUpdateSpine` and `onDerivativeSpine`. The derivative code has a different `onSpine` and its own leaf cases. The expression helpers define `isVariableLeaf`. Two functions both named `onSpine` mean different things, and a new node type has to be added in several places. Missing one makes the evaluator and the tape disagree without any error.

I'll move them into one shared header, `node_classes.h`, using the names `isValueLeaf`, `isArgumentChain`, `onUpdateSpine`, `onDerivativeSpine` and `isVariableLeaf`. Then each file includes it. I'll keep the exact membership, including the unexplained type 15, because this is a pure refactor. In `evaluateEnd` the leaf check moves ahead of the switch. It keeps the "input not connected" throw. The remaining switch still handles the chains. In the derivative code the variable-leaf check also runs before the switch. Real, integer and the others still return 0. Tests should check that evaluation, derivatives and tape output stay the same for each leaf type and each spine operator. They should also check that an unconnected leaf still throws.